When a Load fails, because the file is missing, is not a container, or is cut short, the window's name list empties even though the previous pictures are still held. The list, the logs and the pictures should all stay as they were. Only the open dialog should remember the chosen name, so the view never disagrees with what Save would write.

Right now Workbench::load clears names_ and tells the sink the names are cleared before it calls pictures().loadFromFile on the live collection. A failure therefore leaves an empty name list next to pictures that are still there. A truncated file may also leave the collection half-filled, so even the pictures can no longer be trusted. I want to read into a fresh ImageList and adopt it only after loadFromFile returns. Rolling back after a throw would mean trusting a collection that was partly overwritten, so holding imageList_ through a unique_ptr and swapping it in is cleaner. imageList() and pictures() then have to dereference the pointer. openName is still set before the read, so the dialog keeps the choice.

The window test should load the sample first, note the names shown, then try a missing file. It checks that one error box appears, ending in a full stop and naming the path, and that the list is unchanged. The round-trip test should cover a missing file, a BMP, and cuts at several lengths. After each it should check that names and logs are intact and that a Save reproduces the original file byte for byte.